The mail body decoder handles quoted-printable, base64 and Latin-1/Windows-1252 conversion of text parts entirely inside its own streaming state. That logic can't be reused by other code that needs the same text-part decoding, and it can't be tested apart from header and boundary parsing. I want that decoding separated from the entity and line handling, so it can be shared and checked on its own. What users see must not change: the same text, line breaks and charset conversion. Output should still reach the sink in bounded pieces, even when conversion makes the text longer.

Today MailBodyDecoder::State does everything itself. It holds the encoding and charset enums, a convert flag, the quoted-printable escape state (qpEscape, qpDigit, qpBlanks, qpBlanksAfterEq) and the base64 accumulator. It also keeps the helpers hexValue and base64Value, the kWindows1252High table, and the emitByte/emitText routines that turn single-byte charsets into UTF-8. beginText picks the encoding from a lowercased Content-Transfer-Encoding and the charset from a list of names. endLine holds a soft break or drops trailing blanks, and endEntity flushes whatever escape or partial quantum is still held. Transport decoding and the entity state machine are tangled together.

I'm moving all of that behind a text part decoder that writes into the same output string. State keeps only what belongs to the entity and its lines: pendingBreak, lastLineEmpty, partWrote and lastOut. beginText resolves the transfer encoding and the charset by name and starts the part decoder. It keeps the existing rule that pasted text is converted only if it is transport-encoded, or if the source is MailSource::Bytes. Because the header value is now passed through unlowered, the name lookup probably has to trim and ignore case itself. I need to check that, since "Base64" or " quoted-printable " must still be recognised.

Since the part decoder appends to output directly, State can no longer see each byte go out. I'm adding a small helper, wrote(before). After each call into the decoder it compares the output size with what it was before. If the output grew, it sets partWrote and takes lastOut from the last byte. Then it flushes when the output reaches kOutputPiece. emitBreak goes through the same helper, so lastOut still ends up '\n' after a CRLF. endLine asks the decoder whether a hard break happened and sets pendingBreak only then. That keeps the rules that a quoted-printable "=" at the end of a line is a soft break and that base64 lines give no breaks. endEntity calls finish so that a dangling "=", "=X" or a cut-short base64 quantum is still written, and the decoder's output is still counted for the final-break check.

One cost of this approach is that flushing now happens only between calls, not per byte. A large chunk of Latin-1 or Windows-1252 can grow two to three times once it becomes UTF-8, so output could grow far past kOutputPiece before anything flushes. To bound that, textBytes feeds the decoder slices of at most kOutputPiece input bytes and flushes after any slice that brings the output to kOutputPiece. The loop also checks stopped, so a sink that refuses more output ends the work early instead of decoding the rest of a big part into a buffer. I'm slicing here rather than giving the decoder a callback because it keeps the decoder a plain appender and leaves pacing with the caller that owns the sink.

kMaxBlankRun and the decoding helpers leave this file. kLineHead, kMaxField, kMaxNesting and kOutputPiece stay. The includes change to algorithm, vector and the new header. I need to check that nothing else here still uses array or cstdint.

The tests should pin down that the output is unchanged. For quoted-printable they should cover soft breaks, "=" followed by blanks at the end of a line, dropped trailing blanks, and invalid escapes passed through literally. For base64 they should cover padding mid-stream and a partial quantum at the end of a part. Charset tests should include Windows-1252 0x80–0x9F mapping, including the five undefined bytes, and pasted identity text staying unconverted. A mixed-case transfer encoding name should still be recognised. Finally, a large converted part should reach the sink in several pieces, and a sink that stops should halt decoding.